When the container writes a screenshot, pictures and style sheets that the page or the scripted actions added are often still loading, so the PNG shows them missing. Before the screenshot, it should wait until they arrive or the load time-out passes.

Right now the screenshot path calls Screenshot straight after the layout dump. Images inserted after DocumentComplete are only requested when a layout misses them, so nothing waits for them and the PNG shows blank boxes. I want a method on the container, WaitForPictures, that loops. Each pass asks the painter side for a count of outstanding requests, which lays out the shown documents and starts any fetch they miss. Then it pumps messages in slices no longer than kStatusPollMs until the deadline. It returns S_OK when the count is zero, ERROR_TIMEOUT at the deadline, and E_ABORT on WM_QUIT. It lives on the container next to CollectLayouts and Screenshot because it needs the viewer's browser.

PumpMessagesFor only waits on an event today, so it has to accept a null handle. In that case it waits on zero objects, and the message index becomes WAIT_OBJECT_0 + count. The caller treats a time-out as non-fatal and paints whatever came. A test should check that images added after the load are fetched once per source, and not at all with images off.